Files that a GUI test writes into the shared test home stay there after the test ends. The next test can then find them and pass or fail depending on which tests ran before it. Each GUI test should leave the home exactly as it found it: anything it created goes away when it finishes, including whole folders. Anything that was already there before the test started must be kept.

Right now GuiTest::SetUp only resets the dialog script, the log capture and the chooser answers. TearDown checks for pending answers and resets again. Neither one touches TestHome(), so a layout a view test writes there survives into later tests. The simplest fix is to record the home's top-level entries in SetUp, then in TearDown delete every entry that is new. For each new entry I call wxFileName::Rmdir with wxPATH_RMDIR_RECURSIVE if it is a directory and wxRemoveFile otherwise. I list entries with wxDir, asking for files, directories and hidden entries, so dotfiles are covered too, and I keep the names in a std::set<wxString> member. If the home cannot be opened, the listing is just empty.

I could instead make every caller track its own files, the way the non-GUI tests now use gdstest::TempFile. That still leaves gaps for whatever the program under test writes on its own. A snapshot diff covers all of it. One limit: a file that existed beforehand but was overwritten is kept as it is. The test for this should use a bare GuiTest probe that calls SetUp and TearDown directly. It should check that a plain file and a nested folder written in between are gone, and that a file placed before SetUp survives. The test then removes that kept file itself.